Archives whose entry names come from more than one program are decoded badly. A ZIP or tar that one program wrote in a legacy code page and another added to in UTF-8 (without the UTF-8 flag) currently gets a single encoding for all its names. Either the legacy names or the UTF-8 names come out as mojibake. Each name that really is UTF-8 should be read as UTF-8, and the rest in the detected code page. Legacy bytes that merely happen to be valid UTF-8 must not be mistaken for UTF-8.

Detection today treats UTF-8 as all or nothing. If every non-ASCII name is valid UTF-8 the archive is UTF-8. Otherwise the detector sees every non-ASCII text, the UTF-8 ones included, and one code page is applied to all of them. The UTF-8 names both pollute the sample and get decoded wrongly. Byte validity alone can't decide per name, because short legacy names, especially in double-byte code pages, are often valid UTF-8 by chance. So I need a check that a valid UTF-8 string actually reads as a plausible name, and it belongs in this file beside reads_as_script and reads_as_latin_language.

The check I'm adding is reads_as_utf8_name. It fails on any code point no program writes into a name: C1 controls, unassigned, private-use, surrogate and noncharacter code points, and U+FFFD. It also requires each word to stay within one script. ASCII letters are neutral, and an ASCII non-letter or a non-word character ends the word. Common and Inherited characters are skipped. Han pairs with Hiragana and Katakana, and with Hangul. A word that starts in Han takes on the next script, so kanji followed by kana, or hanja followed by Hangul, passes. Legacy bytes read as UTF-8 tend to mix unrelated scripts within one word, so this catches most false positives. This is cheaper and more predictable than asking the charset detector per name, and the detector is unreliable on short strings anyway.

Elsewhere, detect_name_encoding now leaves names that read as UTF-8 out of the sample. A guess that is not a legacy code page falls back to a code page. encoding_of_name picks the encoding per name, and the tar context carries a labelled flag so that a user-named encoding still applies to every name. Tests should cover:
- kanji with kana, and Hangul with hanja, passing
- Cyrillic and Latin-1 letters mixed in one word failing
- a C1 control or U+FFFD failing
- a mixed archive decoding each name correctly